Suggested file names can still carry the Unicode bidirectional embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069). A name holding one of these can show on screen as a different name, for example with its extension seeming to change, so what the user sees and approves is not what ends up on disk. Sanitising a file name should remove these controls along with the characters it already forbids. The fast path and the pattern-based path must give the same result.

Today `sanitize_filename` removes only the forbidden ASCII characters: the control bytes below 0x20 and the set in `FORBIDDEN_CHAR`. After that it trims the name and folds each run of spaces into one. The fast path relies on the fact that in valid UTF-8 each forbidden character is a single byte that no other code point contains, so a 256-entry table is enough. The bidi controls are not in that table or in the regex, so they pass through untouched, and a name can be made to display in a misleading order.

In the regex I add the two ranges `\u202A-\u202E` and `\u2066-\u2069` to `FORBIDDEN_CHAR`, and to the copy in `sanitize_filename_by_patterns`, so both stay in step. I still need to confirm that the regex engine behind `LazyRegex` reads `\u` escapes as code points.

The byte table cannot hold three-byte sequences, so in the fast path I add a small check for E2 80 AA..AE and E2 81 A6..A9. When a match is found, the kept span ends before the sequence and the next span starts three bytes later. The loop index then jumps past the sequence. This check reads the two bytes after an E2, which is fine only because the input is valid UTF-8 at this point, where an E2 is always followed by two continuation bytes. I should check that the caller really guarantees that. Trimming and space folding run after the removal, so spaces left next to each other once a control is gone still get folded.

The tests should cover several things. A name holding each control at the edges of both ranges should lose it. Neighbours just outside the ranges, such as U+202F (E2 80 AF) and U+2065 (E2 81 A5), must survive. A control between two spaces should leave a single space. The fast path and the pattern path should give the same output on all of these.